Several parts of the code each pull apart a PCI function address on their own: hand-rolled bus:device.function text parsers, shifted-bit extraction from config-mechanism and window offsets, and separate range checks. These should share one function-address representation, so parsing, range checks and formatting stay consistent.

Today the Linux backend test collects ListFunctions output into a vector of Bdf and compares it with expected triples like {0, 0x1F, 3}. The JSON machine parser scans "%2x:%2x.%1x%c" with sscanf. The lspci header parser has its own HeaderFields with a domain. The error-message helpers shift address bits by hand, and they do it differently for the config mechanism and for the window. Each place carries its own copy of the limits "device at most 1f, function at most 7". The shared FunctionAddress type, which also carries a segment, replaces Bdf. The parsers go through ReadFunctionAddress and InRange instead.

The test file only needs its vector types switched. The brace initialisers {0, 2, 0} still have to mean bus, device, function, so FunctionAddress probably lists those fields before segment. That ordering needs a check, along with its operator== and Key. The test should keep pinning down the bus order of segment 0 and that "not-a-function" entries are skipped.